When a recorded demo replays and the program's run drifts from the recording, the replay keeps reading records meant for other consumers and silently produces garbage. A replay that drifts should be caught at the first mismatching record and end clearly as diverged, with enough logged to locate where it happened.

Today PeekDemoCommand reads a record's header when mDemoNeedsHeader is set: a short/long bit, then a 1- or 5-bit code. It returns whether the current update matches the record's tick. SyncDemoBytes, like the registry read and write paths, calls PeekDemoCommand and then reads its payload without checking that the pending record is actually its own kind. So a mismatch turns the rest of the stream into noise. I want each consumer to first ask ExpectDemoRecord with its code and a readable name. In a checked replay that call fails, marking the replay diverged, unless a long record of that code is due. The consumer then bails out: SyncDemoBytes returns, and the registry paths return false. Validating at every consumer rather than only at explicit state-digest blocks catches a drift at the first wrong record.

For the divergence report to name the record, I count headers as they are read. Incrementing mDemoRecordCount inside the header branch of PeekDemoCommand counts every record, filler records included. ExpectDemoRecord probably has to peek the header itself, so the later PeekDemoCommand is a no-op. The closing-requested path in SyncDemoBytes stays untouched. Tests should show three things: a clean replay passes, a replay forced to consume the wrong record exits with kDemoDivergedExitCode, and the logged record number and update match.